The left-press handler of the control surface events does everything in one long method. It covers freeform strokes, the double-click actions, selection by press, the empty-ground sweep or selection area, zoom-area setup and the start of a drag, with early returns scattered through it. That makes it hard to read and review, and hard to change one gesture without breaking another. I'd like it reorganised so each gesture a press can start is its own readable step, with the order of steps clear at a glance. Every press must behave exactly as it does today.

Today onMousePress runs the "mouse-press" command and reads six parameters into locals: double-click, alt, ctrl, shift, x and y. After that it works through everything in one body. Alt with zooming on and a double-click resets the zoom. In simple XY mode, on a freeform layer and without ctrl or shift, it starts a freeform stroke. A double-click in slider mode resets the point. A double-click otherwise does a ctrl value reset, removes a point or toggles its filter type, or adds a point. Next comes selection by press, then holding of param updates and arming of the drag. On an empty selection it starts either a sweep or a selection area. Last it sets up the drag, captures the start positions and bounds, and sets up zoom. The behaviour is fine. The problem is only that it is one block where each gesture's early exits are interleaved with the others.

My plan is to gather the six press values into a small struct and hand it to one helper per gesture. The helpers cover the freeform stroke, the double-click actions, selection, the empty-ground choice, the drag begin, and capturing the drag start positions and bounds. I considered cutting the method only at the existing blank lines. That would leave the double-click block's tangled control flow as it is, because it sometimes returns and sometimes falls through into selection.

That fall-through is the delicate part. The double-click step needs to report whether it consumed the press. I'll have it set a handled flag to true up front and clear it only on the paths that used to fall through. Those are three: a mark that was found but no longer refers to an existing point, no mark with double-click-add off or no layers, and an addPoint that left lastAddedPoint invalid. Every other path returns with handled still set. Those are the slider-mode reset, the ctrl reset including the single-selection resetEndPoint, removal or toggle, and count at or above max. Errors propagate as before. Splitting the slider and non-slider cases under one isDouble check keeps the same outcomes as the old pair of conditions.

In the selection step, the selected-mark branch used to return only on error and otherwise carry on. Returning withLocation of selectAt directly gives nullptr on success, so the caller continues just as before. The holdParamUpdates, isDragArmed and shiftAtPress assignments stay in the caller, after selection and before the empty-ground check, so their order doesn't move. The selection-area reset and the early exit when the area is disabled also stay in the caller, ahead of the drag.

The drag step keeps dragTracker.beginDrag, the unchanged middle section and the dragOffset computation. It then calls the capture helper, which now holds only the start positions and setBoundsLimits. The highlight, isPointDrag, zoom anchor, timer subscription and cursor readout move back after the capture. That matches the old order, because they used to follow setBoundsLimits. The zoom anchor used the local w and h, which were graphRect.width and graphRect.height, so I'll read graphRect directly. One small side effect is that errors from helpers now get two location frames, one inside and one from the caller. The header needs the struct and the six declarations, protected.

Tests should check each path one by one. A slider-mode double-click resets and makes no selection change. A ctrl double-click suppresses release. Double-clicking a stale mark, or with adding disabled, still selects and arms a drag. A failed add also still selects and arms a drag, while hitting the point limit does not. Shift on an unselected spot that adds nothing starts a selection area. Ctrl on empty ground starts a sweep. Alt with zooming on sets a zoom anchor clamped to 0..1. Freeform strokes still start when ctrl and shift are both up.